Every screen test class repeats the same setup: it sets the application name to "Tavo_D", drops the test databases at the end, and opens and closes a TestSession at place "1001" around each test. This copied boilerplate is tedious and easy to get wrong. Each test file should state only what is particular to it, such as a different place, started services or extra per-test setup.

Today TestArrivals derives from QObject and carries its own initTestCase, cleanupTestCase, init and cleanup slots, plus an m_session member. Those slots do the same thing in every screen test: set the application name, call TestDb::dropAll at the end, and create and reset a TestSession at "1001". TestRemarks uses "1003" and TestPickers also passes "60". TestSaveOutcome additionally starts application services and proves the operator. Other classes reset globals such as CarInfoList or LoginUserName. I am moving all of this into one shared base class, ScreenCase. It owns the lifecycle slots and m_session. Its constructor takes options for the place and for starting services, and it offers setUp and tearDown hooks for per-test extras.

TestArrivals has no extras. It only needs the include, the new base, and its slots and member gone. It keeps using m_session, which it now inherits. The empty private section stays.

A test should pin down a few things. Each test still gets a fresh session at the default place. The databases are still dropped once at the end. Any setUp hook runs after the session exists, and tearDown runs before the session is reset.